Per-network limits treat IPv6 scoped addresses, such as link-local ones, as one network across all interfaces: fe80::/64 seen on one interface is counted together with fe80::/64 on another. The two are distinct networks and should be counted separately. A network written in text should still match the addresses of every scope.

Today a Network carries only the family, the masked ip bytes and the prefix length. networkOf builds the counting unit from those, so two link-local peers on different interfaces fall into the same fe80::/64 and share one limit. Contains likewise ignores scope, and text() prints nothing that would tell the two apart. I give Network a scope id. It is zero for unscoped networks and for networks parsed from text, so that a configured fe80::/64 keeps matching every interface. networkOf fills it from the address's scope. Contains also refuses an address when the network has a nonzero scope and the address's scope differs. Because operator<=> is defaulted, the new field automatically takes part in ordering and equality, which is what keeps per-scope counts apart.

The text form becomes "fe80::%2/64" when a scope is present. I still need to check how SockAddr exposes the scope id and whether the parser should accept a %scope on input. Probably not, given the intent that parsed networks span all scopes. Tests should pin down several things. networkOf on two fe80 addresses with different scopes gives unequal networks. A parsed fe80::/64 contains both addresses. A scoped network rejects an address from another scope. IPv4 networks keep a scope of 0. text() prints the scope in its new form.